When a workbook's sheets carry print settings, the ODS writer drops them whenever it builds the page styles itself. Examples are margins, orientation, fit-to-pages, and headers and footers, whether they came from an XLSX file or were set in the model. Every sheet it writes gets the same fixed page layout and empty header/footer, so a converted file prints differently from its source. Each sheet's page layout should be written into the styles part of the ODS output, so print setup survives the conversion. Sheets with default layouts should still come out as they do today.

In WriteStylesPart, for every sheet that madeHere accepts, the writer emits a page layout named from `layout` plus the index offset by three, with the shared kPageLayoutBody. It then emits a master page PageStyle_<name> that points at that layout and holds an empty header, a hidden header-left, an empty footer and a hidden footer-left. The worksheet's PageLayout never enters this path. The reader side now fills sheet.PageLayout from ODS master pages, and the XLSX reader fills it from print-area and print-title names. Without a matching change here, those settings are read and then silently replaced by the boilerplate.

I'll branch on sheet.PageLayout.IsDefault(). Default sheets keep the exact bytes they get now. That keeps existing output stable and avoids churn in round-trip expectations. Non-default sheets get their layout element from ods::OdsPageLayoutXml, passed the same name (`layout` plus std::to_string(i + 3)). The master-page attribute keeps using `layout << int64_t{i + 3}`, so the two must still agree. The master-page body comes from ods::OdsMasterPageContent. Both helpers live in the new ods_page_layout header and are shared with the reader side's notion of a layout. I'd rather not build the XML inline in the style writer, which already mixes kept fragments and generated parts. While I'm in both loops, I'll fetch the worksheet once into a reference instead of calling GetWorksheetByIndex repeatedly.

Kept layouts and masters are still appended as before, and madeHere still decides which sheets are generated here. A sheet whose page style was kept from an ODS source is not regenerated, so kept XML should not be overwritten. The other half of the page layout does not live in styles: print ranges and repeated header rows and columns belong to the table content. Those need their own change in the content writer, such as header-column spans in WriteColumns.

Tests should check three things. A default-layout sheet yields the unchanged layout and master-page text. A sheet with a non-default layout produces a page-layout whose name matches its master page's page-layout-name. Headers and footers from the model appear inside the master page. An XLSX-to-ODS round trip that preserves margins would also be worth pinning down.